When the window is closed while sent operations are still pending, it waits and then exits. If one of those operations fails, the exit is silently called off. Unless the failing screen showed its own message, the "finishing, will exit" notice stays up and nothing explains why the app is still open. The user should be told the exit was cancelled because an operation did not succeed.

Today `VelmarApp::closeEvent` ignores the close when `api->writesOut() > 0`. It sets `m_closeWhenSettled` and shows a plain message saying it will exit once done. A queued single-shot handler on `writesSettled` compares `failedWrites()` against the count taken beforehand. On a failure it keeps the window and resets `m_closeWhenSettled`, but shows nothing itself, so the stale waiting text can remain. I want the failure branch to show an error message, "已发送的操作未成功，已取消退出". It should do so only when the message on display is still the waiting text or there is no message at all. A screen's own, more specific error must not be overwritten. That needs a way to read the visible bar's label text, which the message bar module should provide.

The test already closes the app with an outstanding write that fails. It checks that the window stays visible and the close was not carried out. It should also pin down that the displayed message is exactly that cancellation text. The test path probably has no other screen message, which is the case that needs this.